The AVX-512 row kernels for the saturating add and subtract, and their colour-keyed forms, are a third vector path next to SSE2 and AVX2. Each one needs its own probe, concept, benchmark argument and test cases, and the choice of kernel is made in more than one place from separate probes. I want the AVX-512 path gone, so the vector kernels are SSE2 and AVX2 only. The program should make one choice of processor code, and that choice should be able to be forced to plain code, so the tests can run the fallback on any machine.

Right now the tests build their list of vector kernels from the probes. They start with Sse2, add Avx2 when platform::ProbeAVX2 says so, and add Avx512 on top when ProbeAVX512BW also agrees. NameOf labels each kernel, and it has an " (AVX-512)" case. One test, ChosenByTheSse2BitOfTheFeatureWordAndTheWideVectorProbes, walks RowKernelFor through combinations of feature word, avx2 and avx512bw. It pins down details like "avx512bw without avx2 still gives Sse2" and "no CPUID gives Generic". Once ProbeAVX512BW and the Avx512 enumerator go away, all of this stops compiling or stops meaning anything.

I am dropping AVX-512 outright. The other choice is to keep it behind the new single choice. But the AVX-512 kernel only ever stood on the AVX2 rows, and carrying a third instance of every saturating pair costs more than it gains. In the blit dispatch, RunsAvx2(kernel) becomes a plain kernel == RowKernel::Avx2, because there is no wider kernel left that also counts as AVX2. The row helpers stop calling ProbeAVX2 themselves and ask ChosenProcessorCode instead. That way the program makes one decision, and an environment switch can force plain code. The benchmark loses its Avx512 argument and its skip condition for it. The keyed wrapper and SaturatingStep lose their RowsAvx512 members, and the headers drop the cstddef includes that only those members needed.

In this test file, VectorKernels reduces to Sse2 plus Avx2 where the processor has it, and the NameOf case goes. The RowKernelFor table goes as well, since its avx512bw column no longer exists. The new selection rule still needs pinning down, probably in a test of ProcessorCodeFor. That test should check that a switch that is set and not "0" forces Plain, that "0" or an empty switch does not, that a missing SSE2 bit gives Plain, and that SSE2 with AVX2 gives Avx2. The equivalence test over each effect stays as it is and now covers only two vector kernels.